Reading a field by name is too slow in the hot path. FieldByName is called for every field read in every record of a walk, and each call hashes the name and then compares it against the stored field name without regard to case. Tasks on a cursor almost always ask for the same few names, spelled the same way each time. A repeated lookup of a name spelled exactly as before should cost next to nothing. Case-insensitive matching, the "not found" error and correct results after the field list changes must all stay as they are.

Today TFieldNameIndex::Find is an inline open-addressing probe. It computes the cheap Hash of the name, walks the slots, and confirms each candidate with SameText. Every lookup pays for a case-blind string comparison, even when the caller passes the same literal thousands of times. FieldByName sits in the source file and calls FindField, then raises DatabaseError if the field is missing, so the hot call also stays out of line.

I plan to put a small exact-spelling table in front of the case-blind index. A name of 1 to 24 characters is packed into three overlapping 64-bit words plus its length, and together these determine every character. With a literal name, the key and its home slot can be worked out at compile time, and a hit in its home slot takes only a few word compares inline. On a miss, FindSpelling probes up to kProbes slots. After that, FindNoCase runs the old search, and a found field is remembered under its exact spelling. Names that are missing are never stored, so bad lookups cannot fill the table. Learning stops at half of kSpellings, which keeps probes short. Empty names and names longer than 24 characters go straight to FindNoCase. Different casings of one name each get their own entry, which is fine because callers use few spellings.

Since learning happens inside a const lookup, the table and its count probably have to be mutable, and concurrent readers of one dataset need a look. Build and Clear must forget the learned spellings so that no stale TField pointer survives a rebuild. I will move the error into FieldNotFound so FieldByName can probably become inline. Tests should cover these cases: the same name in several casings, names of lengths 1–3, 4–7, 8–16 and 17–24, names over 24, lookups after a rebuild, a full table, and the unchanged "not found" message.